The hold after each stop of a summing pass, min(2, 0.25 / speed²), is written out separately in several places: the pace calculation, the summing step and the check for whether products are shown. If one copy changes, the screen and the precomputed pace disagree. It should be defined once and shared by every caller.

Right now the same expression, std::min(2.0, 0.25 / (speed * speed)), appears in three places. DemoScreen::summing_process uses it to decide whether the hold is still running, DemoScreen::products_shown uses it to decide whether products stay visible, and pass_pace uses it to fill Pace::hold. The comment on Pace::hold repeats the formula as well. Nothing ties these copies together, so a later change to the hold could update one and leave the others behind. The timing on screen would then drift from the pace that pass_pace computes.

I'll declare a free function in the header next to speed_for and step_limit, document the formula and the two-second cap there, and implement it beside speed_for. I prefer this to a DemoScreen method, because pass_pace is a free function that needs it too. All three callers switch to it, and the Pace comment points to the function instead of repeating the formula. Speed zero divides to infinity, and the min clamps that to 2, which is the same as today. A test should check the function at a slow speed, where it returns 2, and at a fast one, where it returns 0.25/speed². It should also check that pass_pace's hold equals hold_time(speed).